The FindWhat connector's tests miss several ways a real listing page can be spelled. A NUL at the end of a cell's text, a keyword row inside a template, UTF-8 behind a byte-order mark with no charset named, position options whose other attributes mention selection, and handlers or data attributes that name other addresses are not covered. The read-back test checks only bids, not each keyword's position. There is also no check that an update refuses to post after a read that skipped a page. These gaps let wrong bids or positions pass unnoticed.

The spelling-driven read, update and read-back test for the FindWhat connector runs once for each of a list of spellings, some of them several flags together, plus once for "every spelling at once". The fake site's Spelling now has five more ways to write a page: nulInCells, templates, byteOrderMark, scriptedAddresses and otherSelectedAttributes. Each of these can throw the parser off in its own way. A stray NUL can end up inside a bid or position. A row inside a template is one a browser never shows or submits, so it must not be read as a keyword. A byte-order mark in front of UTF-8 with no charset named can garble the text. An onclick or data-href that names a different address can be taken for a link's href or a form's action. A class of "unselected" or a title of "not selected" can be mistaken for the selected option.

I want each of these as its own row, so a failure points at one cause. All five also go into the "all" spelling, so that their combined effect is tested. The byte-order-mark row takes true in its boolean column where its neighbours take false. The "every spelling at once" row already takes true there, and "all" now includes byteOrderMark. Before settling that value, I still need to check what the column means in the test body.

The read-back today compares every keyword's bid against the site but checks position only for "cheap flights". The otherSelectedAttributes spelling attacks exactly the position option, so checking bids alone would let a misread position through. The bidOnSite map already handles the duplicate "cheap flights" by keying the second one as "cheap flights(1)". I build a positionOnSite map with the same keys in the same loop, so the two cannot drift apart. Then I compare CurPos for every expected keyword. The existing single checks on "cheap flights" can stay as they are; the position check is now redundant but does no harm.

The pageLinkWithoutAddress case already shows that the read notices a page it could not reach and sets readPartly. What it does not pin down is what an update does after such a read. An update posts from the lists it reads, so a list missing a page could post bids that omit keywords, or that clobber them. The wanted behaviour is that the update reads again, meets the same gap, and posts nothing. It should then complete with code 200300 and the text "Update Bid failed". The error log should say that the keyword listing could not be read whole and no bid is posted.

To test this I set a new bid of 0.77 on every stored record and call UpdateBids. I wait for the second completion and check that the site recorded no updates at all. I also check that the bid of "cheap flights" is still 0.25 on the site. That confirms nothing slipped through by some other path than the recorded posts.

Other test files carry matching work. The cross-engine listing suite adds four of the same flags, all but otherSelectedAttributes, to its "all" spelling and adds cases for updates after a partial read. That probably means the connectors share this rule. Whether the FindWhat connector itself already refuses to post, and parses the new spellings, still needs a look. These tests will show it.